A run that ends with only warnings still shows its report with the critical stop icon, as though the run had failed. Reports should carry an icon that matches their severity. The form also needs a way to ask the user a yes/no question, and the test fake has to record these questions and let a test choose the answer.

Right now TFakePlatform::ShowReport takes only an owner widget, text, caption and details, and it records the last three in messages. The real Qt platform always builds its box with QMessageBox::Critical. A "Finished" run whose report lists warnings therefore looks like an error. I'll give ShowReport a TSeverity argument. The Qt side then picks Critical for svError and Warning for anything else. ShowMessage stays an error and passes svError. TShownMessage gets a severity field that defaults to svError, so the fake stores what it was asked to show and the tests can check the icon.

I'm also adding AskYesNo to the platform interface. The fake records each question in a separate questions list with svWarning and returns yesAnswer, which defaults to true. It also calls whileMessageShown, so tests can watch the form's state while the question is up. The screenshot platform needs stubs for both methods. Tests should check that a warnings-only run reports svWarning with the "Warnings" caption.